The viewer is gaining a tally screen (on T) that gathers figures from the current log. It also needs a per-user history view (on O). Today nothing stops a tally gathered from one log slot from still showing after the user switches to another slot, which is misleading. The tally work also needs a way to tell whether the log file has grown or been replaced, so its figures stay current.

SwitchLog currently changes sCurrentLogPath, sCurrentLogName and iCurrentLog, drops read-ahead and re-measures the log. Any state derived from the old log outlives the switch. The shared tally is the one I care about here. A tally is only meaningful for the log it was built from, so I wipe SharedTally() inside the branch where n is between 1 and 3. That way a rejected slot number leaves the tally untouched. I prefer wiping at the switch point over having the tally remember which path it came from, because SwitchLog is the one place where the slot changes.

The tally probably needs to notice a rotated or grown file. So I add LogFileIdentity, which stats sCurrentLogPath and returns the size along with st_dev and st_ino. It returns zeros for a null path, a failed stat, or a non-regular file. I also add CatchUpLog, which calls MeasureLog only when LogFileSize() differs from iLogSize, so callers can refresh cheaply. Tests should check that switching slots empties the tally, that identity is zero for a missing path, and that CatchUpLog picks up appended lines.